The widget tests each define their own copies of the same helpers: mouse-event senders, debug-message capture, child lookup and mouse-step scripts. The copies are starting to drift apart. Test helpers should live in one shared place that every test uses, so a fix to one applies everywhere.

In this state-button test file, sendMouse is a local helper in the anonymous namespace. It builds a QMouseEvent at the widget's centre, mapped to global coordinates. It holds the button for press and move and holds no button on release, then sends the event through QApplication::sendEvent. The main window test has its own sendMouse with a different signature (explicit held buttons and a global point), plus its own message-handler capture and MouseStep struct. A shared test-support header that declares MouseStep and press/move already exists, so mouse helpers are clearly meant to live there.

I'll drop the local copy, include the shared mouse header, and bring in testsupport::sendMouse with a using-declaration. I use a using-declaration rather than a using-directive so the rest of the namespace doesn't leak in. The shared overload probably needs to keep this centre-of-widget, three-argument form so call sites here stay unchanged. I still need to check that. The other local helpers, sendPlain and the test widget, stay here. The existing tests should pass unchanged, which shows that press, release and click behaviour is the same as before.